In the video encoder tests, the broken-pipe cases each contain the same hand-written loop. It pushes frames into an ffmpeg process that exits early and stops at the first failed write or after a fixed cap. The copies make the tests harder to read and easy to let drift apart. I want one shared way to drive an encoder until its first write failure. Each broken-pipe test should then state only what it expects from that failure. The behaviour and the assertions must stay the same.

Two tests, BrokenPipeIsAnErrorNotASignal and BrokenPipeQuotesTheEndOfFfmpegsErrorOutput, each declare a default Status. Each then runs a loop of up to 1000 iterations that stops as soon as encoder->write_frame(frame_bytes(config, i)) returns a falsy Status. Both then check the last Status against os_error_text(EPIPE), and the second test also checks for ffmpeg's stderr tail. The loop is identical in both, and it hides what the test is actually about. I'll pull it into a file-local helper next to frame_bytes and message_of. It takes the VideoEncoder by reference and the EncoderConfig, and returns the last Status. That lets each test bind the result to a const Status.

The helper has to keep the loop exactly as it is. It still starts from a default Status, which is presumably truthy since the loop relies on it. It keeps the 1000-frame cap so the loop cannot hang if ffmpeg never closes its end. It keeps the frame index as the argument to frame_bytes. Passing the encoder by reference matters: the tests later call std::move(*encoder).finish() or abort, so the helper must not take ownership. If the cap is hit without a failure, the helper returns a successful Status and the EPIPE assertion still fails clearly, as it does now. The existing tests keep their assertions unchanged, so they stay the check that nothing moved. Other tests in the file may also write frames in a loop and are worth a look.